The test that checks a record sheet's tab captions on its own builds a full set of data-file commands by hand, repeating every owner field. The test helper that already does this exists only inside one test file. Other tests should be able to reuse it, so the wiring is written in one place.

Right now the helper class `CommandsAlone`, a `PartOwners` that builds `DataFileCommands` from its owners and connects it to the record store, sits in an anonymous namespace in this test file. The tab-strip test `captions_of_a_sheet_alone` needs the same object, so it spells out all eleven designated initialisers itself. If `DataFileCommands` gains or loses a field, the two copies will drift apart. I'd rather not give that test its own copy of the helper. Moving it next to `PartOwners` in the shared fixtures header makes it one definition that both tests use. That header then needs `QAction` and `records/data_file_commands.h`, and the tab-strip test can drop its own include of the commands header.

One difference is that `CommandsAlone` calls `connect_records()` in its constructor, while the hand-built commands in the tab-strip test never did. I should check that this wiring doesn't disturb what the caption test expects. After the move, this file keeps using the class under the same name through the header, and `SetupOf` should keep working unchanged.